The C++ sources are laid out inconsistently. Templates are written as `template<typename T>` in some places, and long boolean or `+` expressions break after the operator. The code should follow one house style: a space after `template`, and binary operators leading continuation lines. Consistent formatting keeps reviews focused on real changes.

In the settings code, `bounded` and `Settings::take` are declared as `template<typename T>`. The condition in `keepFontFamilyAvailable` also ends its first line with `&&`. Other files do the same: `FileChooser` splits its `hasExtension` test and a concatenated message at trailing operators, and the test data rows wrap in ways that differ from row to row. Nothing here is a behaviour bug. The cause is that no formatter rule has been applied uniformly, probably the clang-format settings for breaking before binary operators and for spacing after `template`.

I would rather rewrap every affected file in one pass, with no semantic edits, than fix only the files I touch, so the noise lands once. The conditions must keep their exact operands and order, `isEmpty`, `names().contains` and `m_customFonts.contains`, so font resetting behaves as before. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.